The "Link as companion device" page does not hold up well on wide windows or under theme switches. On a large window the content stretches across the full width, which makes the QR code, code and text hard to read. The error text uses a fixed red, so it ignores the theme. The code label picks up its colour only once and does not follow a theme change. Keyboard users also land on the scroll area as an extra Tab stop. Wanted: a centred column of readable width, colours that follow the current theme, and Tab that moves only through the real controls.

Right now the page puts an AppBar on top of a frameless, resizable QScrollArea. The scroll area's widget is a single "page"-role widget called body, and body holds the QVBoxLayout with all the content. Because body is the scroll widget, it always fills the viewport width, so on a wide window everything spreads edge to edge. m_errorLabel gets a hardcoded `color: #D32F2F;` stylesheet. m_codeLabel gets its colour from login_page::detail::brandGreen() a single time, in the constructor. After that neither label reacts to a theme switch. The QScrollArea also keeps its default focus policy, so Tab stops on it.

For the width I want to keep the styled "page" widget as the scroll widget, because it paints the background. Inside it I'll put a zero-margin QHBoxLayout that holds a body widget capped at a maximum width. Capping the scroll widget itself would leave a gap with no page background on either side, so I won't do that. I also don't want left and right stretches. A QHBoxLayout with a single max-width child should probably centre it, but I need to check that in practice. The cap is 560, and I'll use the same value on the linked-devices page so the two screens match. The existing 24px margins stay inside the body, so narrow windows look as they do now.

For colour I'll move both stylesheet calls into tk::onThemeChange callbacks, so they run at setup and again on every switch. The error colour will come from tk::currentTheme().scheme.error and no longer from a literal. The code label keeps brandGreen(), but it is now re-read each time. The lambdas capture `this` and are tied to the label they style, which should be enough for their lifetime. Other screens are being changed the same way: the auth scaffold's title and subtitle, and the linked-devices hint.

For focus I'll set the scroll area to Qt::NoFocus. Tab then moves through the controls, and the view should scroll to keep the focused widget in sight. A test should check three things. The body's width stays at or below the cap while the page widget spans the viewport. The error label's stylesheet colour changes after a theme switch. Tab from the app bar does not land on the QScrollArea.